When I open a volume's display card from the lending query, its files and pictures buttons stay off, so I can't look at the volume's attachments from there. They should open the volume's files and pictures for viewing only, as the card does from other places.

Today `TQueryArchiveLendForm::OpenBottom` builds a `TShowArchivesForm` for the volume button, calls `Prepare`, and runs it modally. It never hands the card any viewers. The card's own comment says its files and pictures buttons stay off until a viewer is given, so from the lending query they are always off. The lending form also has no way to get such viewers. It shouldn't open the attachments windows itself, because the main window already wires those for other forms, like the archive form's `SetOpener`.

So I'm giving the form a setter, `SetCardViewers`, and two stored `TShowArchivesForm::TViewer` members. It passes them to `card.SetViewers` before exec. That means including the card's header here. The main window will set browse-only volume viewers when it creates the form. The item query form gets the same setter for its `ShowVolume`. The card's `TViewer` will take the volume query rather than a record id.

If no viewers are set, empty functions pass through and the buttons should stay off, as before. A test should check that a lending form with viewers set gives a card whose buttons call them with the volume, and that one without viewers leaves the buttons off.